The program's shutdown currently lives only inside the main menu's exit item. That shutdown clears the screen, logs "SALIDA DEL PROGRAMA" in the activity log, closes the work areas and ends with exit code 0. The send-sales screen's " Modem " choice also has to end the program, and it should end it the same way. It should not duplicate that sequence or skip the log record. Every exit path should share one shutdown.

Right now leaveProgram checks passwordd when one is set. After that it does all the teardown inline: it sets the colour to W/N, clears the screen and puts the cursor at 0,0. It then ends the form, closes every work area and selects area 1. If openActivityLog succeeds, it appends the activity record and commits. Finally it closes everything again, refreshes, and throws rt::ProgramExit{0}. The exchange screens now registered by main, whose " Modem " button quits, need exactly this ending. Copying the sequence into another module would let the two drift apart, for example over whether the log record is written.

I will move the teardown into a function outside the anonymous namespace and declare it in the header as [[noreturn]], since it always throws. leaveProgram keeps its password gate and then calls it. The password check stays with the menu item only, because the caller decides whether leaving is allowed. It also matters that the function selects area 1 itself, so it works whatever areas the calling screen left open. A test should run the send screen's exit. It should confirm that a "SALIDA DEL PROGRAMA" record lands in the activity log and that ProgramExit carries code 0, the same as the menu exit.